Across the test suites, every check of a failing call that reports through errno is written out by hand in three lines: clear errno, expect the failure return value, then expect a particular errno. The repetition is noisy. Worse, a forgotten reset makes a check pass on a stale errno. I want each such check written as a single assertion that still clears errno, checks the failure value and checks the error code, including the cases that expect errno to stay 0.

In the first-fit allocator tests, each expected failure of alloc_block, alloc_specific or alloc_first_block is spelled as errno = 0, then EXPECT_EQ(-1, call), then EXPECT_EQ of the error code against errno. The same three-line pattern appears in the account, spaces, page-allocator and page-manager tests. I want one shared assertion macro, EXPECT_FAILS_WITH(error, call). It resets errno, evaluates the call once, expects -1 and then expects the given errno. The page-manager's add_zone checks expect 255 as the failure value, not -1. For those I want a sibling, EXPECT_FAILS_AS(value, error, call). I use macros rather than a helper function so the failure message points at the test line and names the call expression.

One requirement stands out. Some call sites stream context after the assertion, such as << start << "+" << size inside the alloc_specific loop and the free_pages case loop. So the macro has to end in a gtest assertion that accepts <<, or those messages stop compiling. The streamed text probably reaches only the last check, and a combined message would be better. alloc_first_block expects -1 with errno left at 0, so passing 0 as the error must work too. The macro has to clear errno itself, because callers no longer do.

The macros belong in a common test header that every one of these test files includes. Where that header lives still needs a look. Single-line checks that never tested errno, such as shrink_fund(9), stay as plain EXPECT_EQ. The tests themselves pin down the behaviour: each converted assertion must still fail if either the return value or errno is wrong.